The fit file (--fit) and the table of runs (--csv) are written by two separate copies of the same code: one for a batch run and one for merging shards. The copies have already drifted, since only the batch one flushes after each row. Both should write these files the same way.

Today runBatch and the merge's writeTables each keep their own pair of optional OutputFile. Each writes fitCsvHeader or csvPreamble when its path is set, appends fitCsvRows and csvRow for every run, and commits both at the end. Only runBatch flushes after each row. I want one small class next to fitCsvHeader and fitCsvRows that owns the two optional files. Its constructor takes the two paths, the command line and the plan. add() takes a record and its run JSON, and commit() commits both files. A class fits better than a free helper because the open files have to live across the whole loop. Either path may be empty, and then that file is never opened.

In runBatch I still check the paths before calling add(), so that runToJson is not built when neither table is wanted. The merge now also flushes after each row, which I think is harmless. Commit still happens only at the end. If an error is thrown partway through, the files are probably dropped rather than kept, but I still need to check how OutputFile behaves when it is destroyed without a commit. Tests should cover: only --fit, only --csv, both, and neither. They should also check that a merge gives the same tables as one unsharded run.